Editing a cell in the first column, the project language, is too easy. Those texts are the keys that other projects share, so a stray double-click or keystroke can change a key without anyone meaning to. Before the first edit in that column each session, the user should be asked to confirm. Declining should keep the editor closed. Separately, the split of width between the two language columns should be something the caller can read and set.

Today StringsGrid lets QTableView open an editor in any column whenever a trigger fires. Nothing distinguishes column 0, so the shared source keys can be edited as freely as translations. I will override the protected edit() and ask a caller-supplied guard function, stored as a std::function, before column 0 opens. If the guard returns false, I return false and no editor opens. If it returns true, I set a flag so the user is asked only once per session. That is better than hooking double-click or key events, because edit() is the one place every trigger passes through. The guard must run only when the trigger is among editTriggers() and the view is not already editing. Otherwise a plain click, which also reaches edit(), would pop the question. The header needs using QTableView::edit so the public overload stays visible.

I am also adding SetLeftShare, which clamps the value to 0–1 and refits the columns, with a getter. Tests should pin down several things. A click does not ask. A declined double-click leaves no editor. An accepted one opens the editor and never asks again. Column 1 never asks. With no guard set, editing works as before.